Console modules run as MIPS code and reach memory only by guest address, but user RAM today is just a window where host buffers get mapped. Nothing owns the RAM itself, so a module cannot be loaded into it or given zeroed blocks at aligned addresses. The guest-memory layer also never reuses addresses after an unmap, so space leaks until RAM runs out. It also starts handing out space at the very bottom of user RAM, although the first 16 KiB belong to the system. User RAM needs real backing bytes, reusable address space, and module space that starts past the system area.

Right now `GuestMemory::Map` is a bump allocator. It rounds the size up to whole pages, checks it against what is left of `kUserRamSize`, and appends a region at `nextUserAddress_`, then advances that pointer. `Unmap` erases the region from `regions_`, but the pointer never moves back, so a freed range is never given out again. The first mapping lands at `kUserRamAddress` itself. Every region's host pointer is memory the plug-in owns. User RAM has no bytes of its own, so nothing exists for a MIPS core to map at `kUserRamAddress`, and nothing exists to place a module image in.

To fix this I want `regions_` kept sorted by address, and each region to carry a `reserved` span: its size rounded up to whole pages. A `FindFree` helper then does a first-fit scan. It starts at `kFirstModuleAddress`, aligns the candidate, stops at the first gap where the candidate plus the reserved span fits below the next region, and otherwise moves the candidate past the end of that region's reservation. Unmapped or freed ranges become reusable with no extra bookkeeping. The bump pointer could have been kept and paired with a free list, but a sorted scan over a handful of regions is simpler and keeps one source of truth. `Insert` puts new regions in place with `upper_bound`. `Map` keeps its signature and contract but now goes through `FindFree` at page alignment. That means it starts 16 KiB higher than before, which is intended.

`Allocate` reuses the same search. It takes the larger of the requested alignment and `kPageSize`, points the region's host pointer into the user RAM block at the matching offset, and zeroes the whole reserved span before inserting it. Reused space therefore never leaks old bytes. `Free` erases by guest address. For the backing itself I would rather not hold a 24 MiB vector, because value-initialising it touches every page. An anonymous private `mmap`, made lazily in `UserRam()` and released through a `unique_ptr` deleter that calls `munmap`, costs nothing for machines that never run a console module. A failed mapping throws `std::bad_alloc`, like any other allocation failure.

I also want `MappedFrom`, which returns a span from an address to the end of its region, checking VRAM first. Code that reads guest strings or variable-length data needs to know how far it may read, which `Translate` cannot say without a size. The span runs to `size`, not `reserved`, so padding bytes are never exposed.

For edge cases, all arithmetic in `FindFree` runs in 64 bits, so a size near the 32-bit limit cannot wrap. A zero size still fails. So does any request whose aligned end passes the end of user RAM. Because of that bound, the zeroing in `Allocate` stays inside the mmap'd block. Alignment is documented as a power of two, but the rounding divides and multiplies, so it does not depend on that. The service handlers now taking `GuestCall` show where this is heading. The loader and the MIPS core side still need to call `Allocate` and `UserRam`, and that wiring needs a look.

Tests should pin several things down. The first allocation or mapping lands at `kFirstModuleAddress`. Addresses are reused after `Unmap` or `Free`. A first-fit gap between two live regions is found. An alignment larger than a page is honoured. A block that is freed and then allocated again comes back zeroed. Requests that are too large or zero-sized return nothing. `MappedFrom` returns the remaining length within a region, the remaining length within VRAM, and an empty span for an unmapped address.